When a download fails, the status line does not say which page failed, the start page or the weekly plan. When the start page is still the built-in placeholder, fetching gives no useful advice. The outdated-week hint also misjudges a cache fetched on Sunday for the coming week. Failures should name the page, and a missing address should point to the settings.

Right now forCache takes the cache time and today's date and calls core::Weekdays::isOutdated on them itself. That judges staleness only by when the file was written. A plan fetched late on Sunday that is already dated for the new week gets flagged as outdated. Whether the week is stale is really a property of the cached week, so I'll have forCache take a plain isOutdated flag and let the caller decide. The status-message tests then carry a WeekAge value (time plus outdated flag) instead of a date. The caller, probably the startup and refresh message code, has to work out that flag, and those call sites still need a look. The weekdays include in the implementation then goes away.

In problem(), StartPage and WeekPage currently fall through to the same downloadProblem text. I'll split them so the message is prefixed with "Startseite: " or "Wochenplan: ". I'll also add a NoSiteSet case that returns a new noSiteSet() text, which the startup message can reuse when the address is still the placeholder. The tests should pin down four things: the exact noSiteSet wording, the "Startseite:" prefix on an HTTP 500 refresh failure, a Sunday fetch that is dated this week not counting as outdated, and old caches still counting as outdated one week later.